When the instrument's announced download total arrives spoilt, the noise record download asks for blocks that do not exist or ends early, and it loses step with the receiver. The download should follow the sample count the receiver already answered with command 14.

Today DownloadFloats hands ReadAllToBuffer only the buffer capacity. xbtCload then takes its total from the four bytes the instrument sends, and those bytes carry no checksum. If they are corrupted, the block loop runs too long or too short and the protocol drifts out of sync. The caller in TProtonCalibration::Noise already has a trustworthy size: the count returned by RequestNoiseRecord, which it has checked against BlockCapacity. So I want to pass that count down. DownloadFloats gets a count parameter and forwards count*4 bytes as knownBytes. xbtCload lets knownBytes override the announced total when it is non-negative and fits in int32. I keep the default at -1 so other callers of xbtCload and ReadAllToBuffer behave as they do now.

DownloadFloats should reject a negative count or one larger than capacity, in addition to the existing null-port and capacity checks. Both call sites in Noise need the new argument. A test should feed a corrupted total and check that exactly count*4 bytes are requested and read. It should also cover count values of zero and of capacity.